The field splitter's header has drifted from the project's formatting. The ScanLine comment has one line running well past its neighbours, the ScanLine declaration wraps its parameters differently from how the formatter would, and SplitPlain's declaration does the same. In the source file, a trailing comment on SplitPlain's quoteSeen line is out of column with the comments below it. Bring these back in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the comment above ScanLine has one overlong line, "The splitter itself holds no fields then. The bitmaps of the block's chunks are kept", so that paragraph no longer wraps evenly. I re-flow the paragraph to the same width as the surrounding comment text and keep every word, so the contract it describes is unchanged. That contract is that ScanLine returns false when a quoted value is still open or when splitOddLines is off and the line has an odd number of quotes. The ScanLine declaration currently breaks after splitOddLines. I put TLineScan& line on the first line and move only values to the continuation. SplitPlain goes the other way: I move the values parameter down so the first line stays within the limit. Those two placements are probably what the project's formatter settles on, and I plan to confirm that by running it rather than hand-tuning. In the source file, the comment after quoteSeen sits a few columns left of the comments on inside and startCarry, and I align it with them.

Nothing semantic moves. Parameter names, types, order and template heads stay the same, so callers and the definitions need nothing. I am not changing the wording of the comments, and I am not splitting the long Walk declaration, which already matches the formatter's output. No new test is needed. The existing splitter tests should pass unchanged, and a formatter check over both files should report no differences.